Several one-line function definitions, such as TConnectionInfo::DestruirInstancia and ConfigFileName, put the body on the same line as the signature. The rest of the codebase opens bodies on their own line. These should match the project style so the code reads consistently and formatting diffs stay quiet.

TConnectionInfo::DestruirInstancia resets the singleton through Instancia().reset(). TConnectionInfo::ConfigFileName returns PastaExecutavel() plus "connection.conf". Both are written as single-line definitions with the braces on the signature line, while neighbours like the destructor and DecodeHex use the multi-line brace layout. The same single-line pattern shows up in TIdentificacaoServidor::DestruirInstancia and in several TConfigSistemaKYM accessors. In TConfigSistemaKYM, LerString also has its parameter list wrapped. That probably comes from a formatter setting that allowed short functions on one line and used a narrower column limit.

I expand each body onto its own lines with the opening brace on a new line, and I join the LerString signature onto one line. Behaviour stays exactly the same. The return expressions and the reset call are untouched. I could hand-edit just these spots, but it is better to apply the same layout to every affected file in one pass, so the formatter configuration probably needs a look too. That way a later run does not undo the change. No new test is needed. Existing tests that build and exercise these functions should still pass.